Every send result is written to the record's status byte and to the status helper file, but any failure writing the helper file is silently dropped. Nothing records what was sent to whom and when, so the user cannot later look up a send. Each result should also add a line to a sent-items file kept beside the project, with address, time, outcome and status text. The caller must learn when either file could not be written, and why. Separately, a list named by a relative path should be found from the project's folder, not the working directory.

Today `SetRecordResult` returns nothing. It merges the result code into the status byte, calls `UpdateHelperByte` and ignores what that returns, then shows the result in every view. `WriteHelperFile` and `UpdateHelperByte` only return a bool, with no reason behind it. So a full disk or a read-only folder loses helper-file data with no sign, and no sent-items log exists at all. I want `SetRecordResult` to return a bool and keep the reason in a member, `m_LastFileError`, read through `GetLastFileError()`. The helper writers should fill in the same member, with the file's path and the reason it failed.

Each sent-items line carries a time, and the tests must pin that time down. So I give the document a clock: an `IClock*` that points at its own `CSystemClock` unless `SetClock` gives it another. I prefer this to a free call to the system time, because a test can then hold the clock to a fixed moment and compare the formatted line exactly. The line goes to the path `CSentItemsFile::StatusFilePath(m_PathName)` gives, and only while the project has a path; an unsaved project writes no line.

Order and partial failure matter. I try both files even when the first one fails, so a broken helper file does not cost the sent-items entry, and the other way round. When both fail, I join both reasons into one message. The byte in memory keeps the result either way, and a later save that can write the helper file writes it. The views are told only after both files are written, so a view that reads the sent-items file while the result is shown already finds the new line. An index outside 0 to `MAX_RECORDS - 1` still changes no byte. It now returns false and leaves a message naming the record number.

On the list side, `LoadMailingList` passes `m_DBFile` straight to the indexers, so a relative name resolves against the working directory. I add `ListFilePath()`, which puts a relative name in the project file's folder. An empty or absolute name, or a project with no path, keeps the name as it is, and a folder of "/" must not produce a double slash. The fallback that looks beside the project should run only when a project is opened. When the user picks a file through `ChangeDBFile`, it should be that file or nothing, so I route loading through `LoadList(bool bOpening)`. `ChangeDBFile` probably then calls it with false; that still needs a look, as does whether it really restores the previous fields and records on failure, as its comment is to promise. `ListLoadFailed` writes the profile key directly; I move that behind `ForgetCurrentProjectFile()`, which asks the frame to forget the current project, so the document no longer touches settings itself.

The tests use a fixed clock and a project path in the test home. A view checks that the sent-items file already holds its line when the result is shown. A successful result returns true, with the byte, the helper file and the sent-items line all correct, including status text that contains a line break. A failing write returns false with a reason that names the file. An out-of-range index returns false and leaves every byte unchanged. A relative list path resolves from the project's folder.